The two conversion passes report failure through two separate result types with overlapping outcomes. The finishing pass has its own FINISH_ codes, and a stop in it is reported in two places. Both passes should share one report and one set of outcomes, so their failures become messages in a single place.

Right now finish_output returns a finish_result whose outcome is FINISH_OK, FINISH_READ_FAILED, FINISH_WRITE_FAILED or FINISH_STOPPED. The first pass returns a first_pass_report with PASS_ codes, and the driver keeps check_first_pass and check_finish apart. In this finish test file the expectations name FINISH_OK and FINISH_WRITE_FAILED, and the write-failure test stores a finish_result. Once finish_output returns the shared pass_report, these fail to compile. The output-write failure becomes PASS_OUTPUT_WRITE_FAILED, which is distinct from PASS_INTERMEDIATE_WRITE_FAILED, so the driver can name the right file.

In the tests I only rename. finish_with expects PASS_OK. WriteFailureIsReported holds a pass_report and expects PASS_OUTPUT_WRITE_FAILED with error still ENOSPC when writing to /dev/full. That keeps pinned down that the errno survives the unified report. The in-memory harness and the fuzzers need the same renames, and the harness passes the encoding to finish_output without braces.